After the progress window updates its status panel or progress bar, or pumps the event loop, control goes back into numeric solver code. Work done by the GUI side in those calls can leave the CPU's upper vector register state dirty, and the solver's SSE code then pays transition penalties. The solver should run at full speed no matter how often the window is updated.

Every method of `WindowProgress` makes a call into the GUI toolkit and returns: `status` sets a panel through `bar_`, `progressVisible` and `progressRange` touch `progress_`, `progressValue` calls `setBarValue`, and `pumpEvents` runs `QApplication::processEvents()`. Toolkit or driver code that runs inside these calls may use 256-bit AVX instructions and return without zeroing the upper halves of the registers. The solver then runs non-VEX SSE code, which pays transition penalties while that state stays dirty. So I clear the upper state with `vzeroupper` through a `clearUpperVectorState()` helper in the platform SIMD code. The helper checks `__builtin_cpu_supports("avx")` once and caches the result, so it does nothing on CPUs without AVX. On non-x86 or non-GCC-style builds it is an empty function.

I could rebuild the solver with VEX encoding instead, but that ties the fix to build flags and does nothing for the SSE level the code picks at runtime. I could also clear only in `solveChain`, which already needs clears at its start and after each `host.stepStarting`. But progress callbacks are made from inside steps, so each UI boundary has to clean up after itself.

The clear runs even when `bar_` or `progress_` is null. That costs almost nothing. `progressValue` skips the clear when it returns early because of the `kBarInterval` throttle, which is fine because no toolkit call was made on that path. A test should check that the helper is harmless when called over and over, on machines with and without AVX. It should also check that progress throttling and the range clamp with `std::max` behave the same as before.